Loading a stored signature version only checks the signed manifest. The data files next to it are never checked against that manifest when a version is loaded. Anyone who can write the folder can swap in an empty or altered rule file or hash database, and detection quietly stops without any error. Loading should refuse a version whose data files no longer match the manifest, and the error should name the file.

Today Manager::ladeVersion walks m->Dateien and hands each file straight to its loader: OeffneHashDB for hashes.bin, the domain counter, the rule parser. The manifest is signed, but the files beside it are only checked at install time. A same-size edit to regeln.json loads fine, and the existing test even asserts that. A valid but empty rules file or hash database would load and simply detect nothing. I want each accepted file, meaning one where GroessteGroesse(d.Name) is not negative, verified before its loader runs. The check compares size and SHA-256 against the manifest entry and returns a wrapped ErrDatendateiVeraendert whose message starts with the file name. It streams through a Sha256Rechner rather than calling LiesDatei. It reads at most Groesse+1 bytes, so a grown file is refused without being read to its end. It opens with O_NOFOLLOW, so a symlink is refused.

The test for a changed byte in the rules file flips to expect refusal, with the embedded set still active and EICAR still detected. The "bad regeln.json" case now expects "regeln.json" in the message. New cases cover emptied rules, a swapped empty hash database, a grown file, a truncated file, same size with different bytes, and a symlink. The hex comparison is case-insensitive.